The usages dialog and the project check grow slowly and take a lot of memory on large projects, which can hold millions of references. Each reference carries a whole copy of where it stands. That copy should shrink while the usages dialog keeps showing the same file, place and part text for each use. The speed and memory gains matter most for big projects.

Today each Reference embeds a full Place in `from`, with file, record, group, line and part. This dialog reads `r.from.file`, `r.from.record` and `r.from.part` directly, both to build the place text and to fill the file and part columns. I am packing Reference down to 24 bytes. Record and line share one slot, because a scene's event lines have no record and its section rows have no line. Part becomes a 16-bit number into the index's part table. So `from` no longer exists, and every reader has to change.

I could rebuild the Place by hand at each call site from `r.group`, `recordOrLine` and the part id. But that decoding rule belongs in one spot. So PlaceOf here asks `index.PlaceOf(r)` for the whole Place and feeds its fields into the Problem as before. The file column uses `r->file`. The part column goes through `PartText(r->part)`. The edge case is a scene section row with group −1: `line()` must come back −1 and `record()` must come back as the record, so PlaceText prints the same thing as before. The test helper that formats usages changes the same way, and its expected strings should stay as they are.